When a loop recording crashes after the loop has wrapped, the next start keeps the leftover capture file exactly as it lies on disk. The file is written as a ring, so the kept recording begins partway through, with the newest audio first and the oldest after it. The kept file should instead start at the oldest Block and run in the order the audio was recorded. A file that never wrapped, or one that a position record does not belong to, should be kept unchanged. Either way, nothing should be left behind in the work folder.

Right now `TidyWorkFolderAtStart` renames a leftover capture into a dated kept file such as `Tovrik-2026-12-15-0812.raw` and leaves its bytes alone. That is correct for a linear recording. In loop mode it is wrong once the write position has gone past the end of the file and started again at the front. Nothing on disk records where the write position stood, so recovery cannot know where the oldest Block begins.

The session side will start writing a small ring record next to the capture when in loop mode. It holds the file's identity, the current Block position and whether the ring has wrapped. Recovery then needs to read that record and rotate the file so that the Blocks after the position come first. I want the record tied to the file's identity, not trusted just because it exists. A record left by some other file must not scramble a recording it never described. Comparing the inode through `IdentityOfPath` handles that without guessing. If the ring has not wrapped, the file is already in order, so no rotation is needed.

The record has to be removed in every case, including the ones where it is ignored. A stale record must not carry over to a later start. The session end needs the same treatment: when the kept file was reordered, its peak tables should rotate with their Blocks and the length should be reread. That work belongs to the session code. Here I only pin down the start-up behaviour.

The test should be parameterised over three cases, using a five-Block patterned file with a record at position 2. In the wrapped case the kept file holds Blocks 3, 4, 5, 1, 2. In the not-wrapped case it holds 1 through 5. The third case is a wrapped record whose inode is bumped by one, and it also keeps 1 through 5. Every case must also check that no error is reported, that the kept path keeps its dated name, and that both the capture and the ring record are gone. The test writes the record through the same `WriteRingPosition` and `FileStream` the session uses, so the format is exercised and not copied by hand.